The bill query center carries bill kinds, group codes and window command tags as bare ints. A group, a single bill kind and the window's tag are easy to mix up, and a (type, id) pair looks like any other pair of ints. Bill kinds should be a distinct type across the query center and the list actions it calls, so mix-ups are caught at compile time.

Today the query center header keeps `code_` as an int and returns it from `currentCode()`. It takes an int in `showCode` and `editorExists`, and hands out listed bills as `QList<QPair<int, int>>`. The constructor even seeds `code_` straight from the command tag. Nothing stops a tag being passed where a bill type is meant. The pair's two ints can also be swapped silently. The list-action functions share these signatures, so the fix has to cross files. I'm switching the header to `BillType` from app/billtype.h and to `BillRef` for the listed bills, to match `ExportListedBills` and `RemoveExportedBills`. I'm also adding a private `currentType()` so the row's BillType column goes through `ToBillType` in one place. I'm not writing `ToBillType(rs_->value(...).toInt())` at each call site.

I'm keeping `tag_` an int. Tags really are commands, and rights and layout key on them. The conversions happen at the edges: the tree stores `int(group)` in UserRole and reads it back with `ToBillType`, and `CommandCaption` gets `int(code)`. `refresh` and `chooseKind` convert the tag explicitly. It still needs a look whether `ToBillType` accepts every value a tag or the database can hold. A test should check that the tree round-trips group and kind codes, and that the listed bills keep type and id in order.